The compiler bundles definitions for the PIC16F628A, 16F88, 16F877A and 16F887. It cannot target the PIC16F84A, a common 1K-word chip with 64 EEPROM bytes, five PORTA pins and no Timer 1 or 2. The wanted outcome is a bundled `pic16f84a` target that lists as "pic16f84a 255 orders, 64 EEPROM bytes, 13 pins RA0-RA4 RB0-RB7, 4 MHz". It keeps the 10 ms tick, offers only two timers, and stops with outputs off when its program area is bad. Charts that use more timers than the chip has are refused with an unknown-name report and no hex.

The bundled-definition tests assume every chip looks like the 2K-and-up ones. They expect `adr_start_graphcet` to be 0x400 and `periode_interruption` to be 10000. They check that `flash_image[0x3FF]` is empty and that the empty program sits at 0x400. They also name TE0–TE7, T0–T7 and TP0–TP7 and loop over eight timers in the EEPROM defaults. On a 1K-word PIC16F84A none of that holds. The whole flash ends at 0x3FF, so the interpreter and program area must share it differently. I put the area at 0x200 and end it at 0x3FE, which gives (0x3FE − 0x200) / 2 = 255 two-word orders, the figure the target listing should print. The chip has only Timer 0, so the tick is built from shorter interrupts: 40 interrupts, one every 250 cycles. The definition offers only two timers, so its EEPROM of 64 bytes holds only two timer presets.

Rather than write a separate test for the odd chip, I widen `expected_chip` with `program_start`, `timers` and `interrupt_period`, and the existing parameterized tests read them. That keeps one description of what a bundled definition must declare. The four existing chips get 0x400, 8 and 10000, so their checks stay as strict as before. The interrupt period alone no longer proves the tick length. I therefore add a check that `interruptions_par_tick` times `periode_interruption` equals 10000 on every chip, which is 10 ms at the 4 MHz clock these definitions declare.

The two words past 0x3FE are an edge case. They must not be left erased, where a runaway program counter would fall through into garbage. The test walks every word from `program_end` up to the flash size and expects a goto opcode in each. For the older chips `program_end` equals the flash size, so the loop runs zero times and asserts nothing new for them. The "ends below the area" check moves to `program_start - 1`.

The timer naming checks need the opposite bound as well. Besides finding TE and T at the last timer's bit, I assert that the name one past it is not defined, and likewise that no TP constant exists beyond the last. Without that, a definition could claim two timers but still export TE7. The constant-page order is rebuilt from the timer count, with TRISC–TRISE after it on forty-pin chips and Not_Init last. The listing test pins the exact 16F84A line, including its double spaces, because users read that column layout.

Other places must follow. The table that generates the definitions needs a program-start field for each chip. The table's comment says its Timer 0 ticks and that its compact core reads orders as fast as the chips beyond 2K words. The area check also costs cycles per order read, and that should become a field. The simulator test chip list needs start, timer count and interrupt shape. The stop-check run time divides `program_end` by 0x800, which rounds to zero for 0x3FE, so it must round up. The timer test can no longer use TP3 on a two-timer chip. The traffic light example needs three timers. On this chip the test should expect the compiler to report `TE2` as unknown and write no hex rather than run it.

I still need to look at whether the firmware's stop loop and program check fit below 0x200 on this chip. The tests will tell me if the interpreter overruns `program_start - 1`.